The MQTT defaults, port 1883, TLS port 8883 and topic prefix "kelvra/anemometer", are written out separately in the settings struct, the option parser and the --help text. They can drift apart silently. They should be defined once so that the parsed defaults, the struct defaults and the help text always agree.

Today the header's MqttSettings initializes port to 1883 and topicPrefix to "kelvra/anemometer". A comment there mentions 8883 for TLS. The parser keeps its own kDefaultPort and kDefaultTlsPort in an anonymous namespace, and it repeats all three values as literals in the --mqtt and --topic help strings and in the topic option's default value. Changing one spot leaves the rest stale. I'll put inline constexpr constants for both ports and the prefix in this header, next to MqttSettings. Both the struct and the parser already include it, which puts it ahead of a parser-local home where the struct can't reach. The parser drops its private copies and builds its help text with arg(). The topic prefix is a char array, so it converts with QString::fromLatin1.

While in that block, I notice topicPrefix is assigned before the wildcard and trailing-slash check. I'll assign it only after validation passes. A test should check that --help prints the same numbers and prefix as the constants. It should also check that a default-constructed MqttSettings matches the parser's defaults with and without --mqtt-tls.